When splices are applied to a recording, the WAV header's two size fields are rewritten by hand-rolled byte code in this file. The same header logic is duplicated across the tools. The healing step should update a stereo WAV's size fields the same way every other writer does, so the sizes stay consistent.

Right now applySplices writes the spliced bytes at 44 + 4 * splice.to. Then it loops over offsets 4 and 40 and writes 4 * frames + 36 and 4 * frames as little-endian 32-bit values. It casts through uint32_t to int32_t and calls putLittleEndian32 from bits.h. The generator, simulator, simulated path and aligned-output writer are all moving onto a shared stereo WAV writer. That leaves this loop as another private copy of the header arithmetic, and it could drift, for example on how sizes near the unsigned limit are handled.

I'll replace the loop with a single call to writeStereoWavSizes(file, frames) from stereo_wav_writer.h, and drop the bits.h include if nothing else in this file still needs it. That needs a look. I need to confirm that writeStereoWavSizes seeks to offsets 4 and 40 itself and writes the same values: 36 plus the data bytes in the RIFF field, and the data bytes alone in the data field. A test should splice a file and check that both fields equal the old values, including data byte counts above the signed 32-bit range.